The save/load round-trip test only reads back a scrambled project stored as chunks inside a container. A scrambled plain-text entry, sitting behind the container's first bytes, is never read back, so a fault in unscrambling only the stream's own bytes would go unnoticed. Both scrambled forms need coverage.

Today the reader unscrambles plain text by copying everything after `start` into a temporary buffer, calling `Scramble` with the password, and copying the result back. Chunked data is unscrambled chunk by chunk, also through `Scramble`. Both paths carry "File is corrupt" error branches. I am switching both to unscramble in place. Each chunk, and the plain stream's bytes, should restart from key byte 0, and the key is built once per read. The in-place step probably has no failure to report, so those error branches go away. The risk is in the plain path: the stream is not at offset 0 of the text buffer, so an offset slip would unscramble the wrong bytes, or start partway into the key, and nothing would catch it.

The existing test stores the XML with flags 0x12 and the password, then compares the loaded document with the original. I turn that into a loop over two cases: 0x12 into "scrambled.kes" and 0x02 into "scrambledplain.kes". Each case stores through `StoreInContainer`, loads with the same arguments, and must read back exactly the original XML. `SCOPED_TRACE` on the container name makes a failure say which form broke.